The streams unit can read and write bytes only in memory or in a text, so nothing in the framework can load from or save to a file on disk. Code that wants to read a file into a string list, or write a memory stream out, has to reach past the framework. Files should be usable as streams. They should open by their Windows name with the usual open and share modes, and they should raise the framework's "Cannot create file" or "Cannot open file" errors on failure. Memory streams and string lists should load from and save to files directly.

Today the header has the abstract TStream with its exact reads and writes, the memory streams built on TCustomMemoryStream, and a stream over a text. TStream's SetSize does nothing by default. Nothing wraps a file handle. That is why TMemoryStream offers only LoadFromStream and SaveToStream, and TStrings stops at its stream forms as well. Any loading from disk is left to callers.

I want two layers, and I don't want one class that does everything. THandleStream works over a platform handle it does not own. Its Read, Write and Seek map onto the platform's file calls, and it overrides SetSize so that a file can be cut or extended with zeros. If the position lay past the new end, it moves to the new end; otherwise it stays. When the platform refuses, SetSize raises EOSError with the platform's error. TFileStream derives from it, opens by name and closes in its destructor. Splitting it this way keeps the handle stream usable for handles that come from elsewhere. The modes follow the familiar convention: fmCreate is its own value and means a fresh file for reading and writing. Otherwise the low bits choose read, write or read-write access and the next nibble chooses the share mode. Compat and exclusive share nothing, deny-write lets others read, deny-read lets them write, and deny-none allows both.

Edge cases: an access value of 3, or a share nibble beyond deny-none, must fail like a missing file does. It throws EFCreateError or EFOpenError with the formatted message, and the last error is set to an invalid-parameter code so the platform code is still meaningful. SetSize has to put the position back before it raises. With fmCreate an existing file is replaced, so saving a short text over a longer file leaves no tail. On the read side, a zero or negative count returns 0 without calling the platform.

Beyond the header, the source needs the implementations and the new includes for errors, files and SysUtils' Format. TCustomMemoryStream gets SaveToFile through fmCreate, and TMemoryStream gets LoadFromFile through fmOpenRead | fmShareDenyWrite. TStrings gets virtual LoadFromFile and SaveToFile built the same way. Its tests should pin down several things. Code page 932 bytes whose trail byte is '\' or '|' must survive a round trip. Bare LF and CR must come back as CR LF. Saving over a longer file must leave exactly the new bytes. A missing file must give EFOpenError and leave the list unchanged, and a missing directory must give EFCreateError.